While a folder search lets events through its progress window, a host can still change the store's options, the column auto-size and checkbox settings, and column declarations, and these take effect at once. A command such as a reset is already held until the search ends. So a host that resets and then sets an option sees its option applied first and then wiped by the late reset. A search can also have its options, such as the progress window setting, changed under it. Option, column and display changes given during a search should wait and run in the order the host gave them.

The store already has one gate, Change, for anything that alters the items, their order, the columns or the row filter. While pumpingDepth_ is above zero it puts the change in pendingAdds_, and those entries run in order once the adding ends. Commands like ResetToDefault, LoadSettings and SetColumns go through it. The plain option setters (SetAddFiles, SetAddHiddenFiles, SetShowFileSearchProgressDialog and the rest) do not: they write options_ directly. So do SetReadOut, SetColumnAutoSize, SetCheckboxes, SetColumnInfo and AddColumn. That causes the ordering bug. A host calls ResetToDefault and then SetAddHiddenFiles(true) during a search. The reset is queued, the setter runs at once, and the reset later overwrites it. The search also sees its options change partway through, and switching the progress window off mid-search could change how the running adding behaves.

My fix is to send each of these through the gate as well. The member-pointer overload of Change already copies its arguments only when it has to queue them, so I use it. For the option setters, one private template pair covers them all. SetOption calls Change with SetOptionNow<TValue>, the pointer-to-member and the moved value, and SetOptionNow does the assignment. That keeps each setter to one line and avoids writing thirty-one lambdas. SetReadOut keeps its follow-up to OnReadOutChanged. Its current body becomes SetReadOutNow, and the public inline wrapper goes through the gate. SetColumnAutoSize and SetCheckboxes are handled the same way, with the work moved into Now variants. I also declare private Now variants for SetColumnInfo, AddColumn, SetShownColumnKinds and SetDefaultColumnSet, so their public versions can route through the gate too.

I also move the Change templates up in the class, ahead of the option setters. The setters read as changes through the gate, and the comment describing the gate's rule now also lists the options.

AddColumn and SetColumnInfo return values, so a queued call cannot answer. Their public signatures become std::optional<int32_t> and std::optional<bool>, which matches what the lambda form of Change already returns. Callers that use the index have to unwrap it. The view tests and the fixture's column helper dereference it, because they never run mid-search. Other callers in the project still need a look. The constructor declares the built-in columns and the shown kinds. It should call AddColumnNow and SetShownColumnKindsNow directly, because there is no search yet and it needs the plain index.

I am leaving some paths outside the gate on purpose: EditItem, SetCustomCellValue, SetItemChecked, EditItemsBySlot and the readers' info elements. An adding only appends, and any removal or reorder given meanwhile already waits. An index the caller holds therefore still names the item it sees. If those edits were queued behind a removal, the index would point at a different item. I will write that reasoning into the comment beside EditItem so nobody "fixes" it later.

One edge case is that a queued string or column array must be stored by value. The member-pointer Change decays and copies the arguments in that case, so SetDateFormat and SetExportColumns are covered. Another is that an option setter given outside a search runs at once, as before.

The test should run a shown list with the progress window letting events through at every file. It adds a folder, then has a timer act once partway through a second folder. The cases are a reset followed by SetAddHiddenFiles, a reset followed by SetSearchSubDirectories, a reset followed by the readers' SetReadOutCheckSums, and SetShowFileSearchProgressDialog(false) on its own. Right after acting, the options should still equal those from before. The timer should keep getting turns while the search continues. After the search, nothing should be pending, the item count should be complete, and the host's last setting should hold.